The per-command exit-status table in the overview help does not say what happens when a module crashes during register/unregister, or when a class's server crashes during create. It also does not say what running out of memory yields. Scripts that rely on exit codes need these cases documented in the help text.

kExitByCommand is a two-column table: for each command, what exit 1 means and what exit 2 means. Today the register/unregister row lists a failing DllRegisterServer or DllUnregisterServer, or none, under exit 1. The create row lists an unregistered or uncreatable class, or a failed dispatch call. Neither row covers a crash of the loaded module or of the COM server, so a user cannot tell whether a crash counts as the operation failing or as bad input. I am treating both crashes as exit 1, the operation failing. The implementation that reports them that way probably lives elsewhere and still needs checking so the text matches it.

I am adding a continuation line to each row, kept aligned to the exit-1 column, since the wrapped layout has no room on the existing lines. Out-of-memory applies to every command, so I am giving it one trailing sentence rather than repeating it in each row. A test should assert that the overview output contains these phrases and that a simulated crash exits 1.